When a workspace is created over a directory that cannot be listed, the failure should be reported the same way as a directory with no QRV files. The trace log should name the directory and give the reason, so operators can tell an unreadable directory from an empty one.

The header promises that create gives null only when the directory holds no QRV file or the engine cannot be started. It also promises that init returns 1 without QRV files or for a success without an engine. It says nothing about a directory that cannot be listed, which probably ends up as "no QRV files" without anything in the trace. The dataset side is getting reasons for its failures: the opener now passes back errno, and the trace reads "QRV file cannot be opened (No such file or directory), dataset refused=…". The workspace should match that.

I keep the return value as 1, the same as the no-files case, rather than adding a new status. Callers already treat 1 as "nothing to serve here". The new part is that the trace names the directory with its reason, and the header comments for create and init should say so. A test should make the directory unlistable. It should then check that create gives null, that init returns 1, and that the trace line carries both the directory name and the reason.